Several test files build scratch directories under the system temp directory with fixed names and clean them up by hand. Some never remove them at all. Tests that run at the same time, or that fail before cleanup, can collide on those names or leave leftovers behind. Each test should instead get its own unique directory that is always removed.

In this file, a local helper TempDir(const char* name) joins a fixed name such as "aerova_lock_test" or "aerova_mark_test" onto temp_directory_path(). It calls remove_all and create_directories and returns the path, and nothing deletes the directory afterwards. Fixed names can clash when two test processes run in parallel, and the directories build up between runs. The database test support already has a RAII TempDir class in aerova::testing. It makes a unique directory with mkdtemp and removes it in its destructor. I plan to move that class into a shared base testing header so the engine, raw-log, ini, settings and ingest tests can use it as well, and then delete the local helper here. I won't write another ad-hoc function.

The lock test needs two different directories so it can check that a second station directory can still be locked. So I declare two TempDir objects, scratch and other, instead of one directory with a suffixed name. Both must outlive the InstanceLock objects that point into them. Declaring them first means they are destroyed last. The test's claims stay the same: a second Acquire on the same directory fails, a different directory succeeds, and once first.Release() is called the second holder can acquire.